The main window's resize handling has the same placement steps copied into both the window-resize path and the path that sizes controls to a given width: the saved-message bars, the message list beside the folder list, and the compose, calendar and settings pages that sit where the mail browser sits. Any change to how these follow the mail browser must be made twice, and the two copies can drift apart. I want each of these steps kept in one place, used by both paths, while the window lays out exactly as it does today.

Right now `Form_Resize` and `SizeControls` both place `WebBrowser1` from `TabStrip2`, at its left plus 50 and its width minus 100. Each then repeats the same two groups of steps. The first lines up `Picture2` and `Picture3` with `WebBrowser1`'s left and width. It also puts `ListMsg` at `twWidth(ComboFolders2) + 100` and gives it the rest of `WebBrowser1`'s width. The second loops over `WebBrowser3`, `WebBrowser4` and `PictureSettings` and copies left, width and height from `WebBrowser1`. It then insets `TextSpam` by 30 twips on the left and 60 in total width inside `PictureSettings`. The two copies are identical text, and that identity is the only thing holding them in line.

This matters now because the layout is being retuned elsewhere: a smaller fixed pixel font for the window, and wider frames and labels on the settings page. Further layout tweaks are likely, and any change to these groups would have to be made in two places. I'll move each group into its own private member of `MainForm`, declared in the header next to `listFoldersAndTemplates`. Both paths will call them at the points where the copies sit now.

I'm deliberately not folding more into shared code. The two paths differ in small ways. `Form_Resize` sets `WebBrowser1`'s height from `TabStrip2` and gives `WebBrowser2` a height, but `SizeControls` does neither, and `SizeControls` goes on to size `CommandShowAddress`. The `WebBrowser2` left and width lines look shareable, but they sit between the two groups. Pulling them out would mean a third helper, or a helper that only half-fits one caller. So only the truly identical runs get extracted. I'm also not changing any value: `ListMsg` still takes its left from `ComboFolders2`'s width, not from `WebBrowser1`'s left.

Order is the main thing to preserve. The page loop reads `twHeight(WebBrowser1)`, so in `Form_Resize` it has to run after `WebBrowser1`'s height is set, which it does if the call stays in the same spot. In `SizeControls` that height is whatever it already was, as before. `TextSpam` reads `PictureSettings`' left and width, so it has to come after the loop inside the same helper. The file's comment says a control that refuses a size keeps its old size and the next step goes on. Moving the steps into a function doesn't change that, because each `setTw*` call still reads the current geometry of the control it follows.

Nothing outside the class calls these, so private members are enough. The names should describe the role each group plays: the bars and list follow the mail browser, and the pages take its place. That keeps both call sites readable without comments repeating the logic.

A test should drive both paths and compare geometry with the current behaviour. After a window resize, and after `SizeControls` with some X, `Picture2` and `Picture3` should share `WebBrowser1`'s left and width. `ListMsg` should start at `ComboFolders2`'s width plus 100 and end at `WebBrowser1`'s width. The three pages should match `WebBrowser1` in left, width and height. `TextSpam` should sit 30 twips inside `PictureSettings` and be 60 narrower. Running it at a couple of window sizes, including a narrow one, would confirm that clamped sizes still come out the same.